Index builds now flush their postings pool on a second thread while document intake goes on. There is no way to keep a build on the calling thread alone. That is needed to compare results, to debug, and for hosts that must not spawn threads. Operators should be able to set NDX_BUILD_THREADS to "1" to get single-threaded builds. Any other value, or leaving it unset, should keep the second thread.

Today loadSystemSettings builds SystemSettings in layers: first the batch or online pool defaults, then the NDXSYS file column, then any valid NDXSysParm fields. None of these layers says anything about threading, so PartBuild has no setting it can use to decide whether to hand flushes to a worker. The NDXSYS file has a fixed line layout and NDXSysParm is a caller-facing struct, so a new knob in either would affect existing users. An environment variable is less invasive. I'll read NDX_BUILD_THREADS once in loadSystemSettings, after the file and before the sysp early return, so it applies even when sysp is NULL. The parse goes in a small pure function, buildThreadsOf, that takes the raw getenv pointer. That keeps the rule testable without touching the environment.

The rule is deliberately narrow: only the exact string "1" means one thread. NULL, "", "0", "2", "1 " with a trailing space, and words like "one" all give 2. The test should pin each of those cases. It should also show that loadSystemSettings picks the value up through setenv and goes back to 2 after unsetenv, against a scratch directory that has no NDXSYS file.